The command identifiers in the frame codec and the affair link are plain integers. That lets a step be compared against any unrelated number without complaint. It also leaves magic values like 12 and 13 hard-coded as result types in the self-check and GPRS-lock sequences. Scripted test receivers pass `int` steps around in the same loose way. I want commands to be a distinct, strongly typed set, so that mixing a command with an arbitrary integer fails to compile and every result type is spelled by name. The wire behaviour and the step sequences must stay exactly as they are now.

Right now RunSelfCheck and RunLock switch on head.step using bare enumerator names such as MGQ, MGN, MEQ, MEI, MEN and MBN, and the lock sequence also uses MSQ, MSN, MDQ, MDI, MDN and MAN. They compare r.type against those same names. When a sequence ends they set res.type to the literals 12 (self-check) and 13 (lock). Those numbers carry no meaning at the call site, and nothing stops someone writing a different integer by mistake. The codec table holds an `int number` plus a `bool request` flag that is true for every entry, so the flag adds nothing.

The root cause is that commands are unscoped integers. I'm making Command a scoped enum in FrameCodec. Once the enumerators are scoped, every use in this file has to be qualified as Command::X. The two result literals become named enumerators, Command::SelfCheckResult and Command::GprsLockResult. Their numeric values must still be 12 and 13, because whatever reads res.type probably relies on them. I'll check the enum definition to make sure they don't collide with the request codes.

I could have wrapped the ints in named constants instead. That would leave the implicit conversions in place, and those are the real hazard. A scoped enum forces explicit conversion at the edges, where a raw number is genuinely needed. The codec gains CommandOfNumber for int to Command, CommandNumber for the reverse, and FindCode for parsing a three-byte code off the wire. Its optional return makes "unknown code" explicit instead of a sentinel. I drop the `request` field because every entry had it set to true.

A few details deserve care. The lock path answers requests with the read counterpart: MSQ is confirmed by an MGQ reply, MSN by MGN, MDQ by MEQ, MDI by MEI, MDN by MEN, and MAN by MBN. That asymmetry has to survive the rename exactly. In the self-check, a MEQ reply with gprsLoggerCount below 1 ends immediately with the self-check result. The MGN and MSN loops stop at GprsBook::kPhoneSlots. The MBN and MAN branches look up the node id and only record the slot when id >= 0. None of that logic changes; only the spelling does. The types of r.type, res.type and head.step must now be Command, or the comparisons won't compile. I need to check the AffairRequest and AffairReply declarations and BeginStep's parameter.

Other code has to follow. The request builder's switch gets qualified cases. The codec's Find now takes a Command, and CommandCode takes a Command too. Any place that logs or serialises a step as an integer needs CommandNumber. On the test side, ScriptedReceiver::Answer, its tamper callback, Run and Repeat switch from int to FrameCodec::Command. The expected step vectors then become typed, and a stray integer in an expectation stops compiling.

For tests, the existing scripted-receiver runs should produce identical step sequences. That covers the self-check with matching and mismatching phone masks, and zero versus several loggers. It also covers the lock sequence writing phones and loggers and then reading each back. The tests should assert that the final result type equals the named self-check and lock results. A small codec test should round-trip CommandOfNumber and CommandNumber for every table entry. It should also check that FindCode with answersOnly rejects codes whose answer length is 0, such as MDQ, and still finds MEQ.